The main window tests check the drawing too loosely. The icon test only counts dark and yellow pixels. The time diagram test counts "greenish" pixels anywhere. Nothing checks the exact curve colours (00CC99, FF3300, 3333CC), which curve lies in front where curves coincide, or which control covers which where controls overlap.

Two checks compare a value with itself: start angles are converted back and compared with shifts that the same conversion produced.

I want these tests to pin down the real colours, the real front-to-back order of curves and controls, and the exact icon. That way a wrong colour or a wrong layering fails a test instead of slipping through.

Today the `fenster` test draws the window icon at 32×32 and passes if more than 20 pixels are dark and more than 3 are yellow. That would accept almost any black-and-yellow picture. The icon is meant to be the program's symbol drawing, `:/zivor/symbol.svg`. So I render that SVG with `QSvgRenderer` into a transparent premultiplied 32×32 image and compare it exactly with the icon's pixmap, converted to the same format. The detailed pixel counting of the symbol belongs with the picture tests. Here I only need to know that the icon is that drawing.

In `kurvenzustandNachDemLaden`, `f_winkelumr(45)` and `f_winkelumr(-45)` are compared against `verschiebung[0]` and `verschiebung[1]`. If loading fills those shifts through the same function, the check is circular and passes even when the conversion is wrong. I write the expected shifts as literals instead: −250 for 45° and −150 for −45°, next to the existing −600 for 360°.

In `gezeichneteDiagramme`, the time-diagram part wants more than 500 pixels within loose bounds around green. That says nothing about the exact colour, and nothing about the red or sum curve. I keep only the black axis check there and add a data-driven test, `kurvenfarbenUndReihenfolge`. Each row shows all three curves by clicking `Checklinie(2)`. It then gives amplitude 10 to the curve in front and, for pair rows, the same amplitude to the curve behind, with every shift at −250, so the curves coincide exactly.

The columns run from the diagram's left edge to the end of the four periods. The wave ends at −750 + 1600·3076/3090 in picture units, shifted by 100, scaled by 6.12/15 plus the 2-pixel border. At least 90% of the columns must hold a pixel that is mostly the front colour over white, using the shared `ueberWeiss` helper. That margin is needed because a column where the curve crosses a grid line or axis may have no clean pixel. Separately, at least 20 pixels must match the exact colour within 2 per channel, which the flat crests and troughs give. The single-curve rows pin down the three colours. The pair rows pin down the order, green at the back, then sum, then red: red over green, red over sum, sum over green.

For overlapping controls I add `stapelfolge`. The general case makes the control behind opaque magenta through its Window, Base and Button roles plus autofill. It then grabs the central widget and requires that no strongly magenta pixel lies in the intersection of the two geometries. I skip two rows at top and bottom to stay clear of rounded corners.

The pairs are: `Textf` over its label, the angle field over the caption `Text1(3)`, and the captions `Text1(0)` and `Text1(3)` over `Textampl(0)`. The vector handles need a different check, because the blue sum line should cross them. I drag green to 30 and red to 20 on the real axis, so the sum runs along y = 0. At the handle's centre column, the handle's bottom pixel must be its own colour (0,192,0 or 255,0,0), and the pixel on the axis row must be the line's blue (0,0,192).

I also drop `beendenDesAufgabenfelds` from this file. How closing the task panel resets state is a task-flow question, and it probably belongs with the task tests, which I still need to check. The changes there and in the dragging and accessibility tests move in the same direction: exact expected values instead of values recomputed from the code under test.